The notification-area icon is driven through a record that copies the Windows shell's layout. There is an 88-byte structure with a window handle, flags, and a tip that has to be cut at a NUL. There is a message code for add or delete, and clicks come back as raw mouse message numbers such as 0x202. None of this means anything to Qt, which already handles the tray icon the same way on every system. Showing and removing the icon should be expressed in Qt's own terms: an owner, an icon, a tip, and Qt's activation reason. Callers and tests then stop encoding and decoding Windows values.

Today DesktopPlatform::shellNotifyIcon takes a NotifyIconMessage, a NotifyIconData, and a callback that receives a uint32. On Delete it takes the QSystemTrayIcon keyed by data.hWnd out of m_trayIcons, hides it and calls deleteLater on it. On Add, if that handle has no icon yet, it builds one from data.hIcon. It trims szTip at the first NUL, connects activated, and converts each ActivationReason back into a mouse message through callbackMessageFor: Trigger becomes 0x202, DoubleClick 0x203, Context 0x205, MiddleClick 0x208, and anything else 0x200. Modify is ignored. Qt hands us a reason, we turn it into a Windows number, and the view probably turns that number back into a meaning. Both conversions are pure overhead, and the record exists only to carry them.

I'm replacing the one call with two: showTrayIcon(owner, icon, tip, onActivated) and removeTrayIcon(owner). The owner is a const QObject*, and m_trayIcons becomes a QHash keyed on it instead of a uintptr_t. The activation callback receives QSystemTrayIcon::ActivationReason directly, so callbackMessageFor goes away. The tip arrives as a plain string and no longer needs NUL trimming. I could have kept a single entry point with an enum, but nothing ever used Modify. Two calls make the promise in the interface plain: an owner has at most one icon, and a repeat show changes nothing.

Some edge cases carry over. A second show for an owner whose icon is still live returns early, as Add did. Removal still uses deleteLater, because the click that leads to removal may come from that very icon. The QPointer values mean an icon already destroyed elsewhere reads as absent, so the owner can show a new one.

Other pieces move with this. The Platform header drops NotifyIconData, its toBytes, and NotifyIconMessage, along with the QByteArray, cstdint and memory includes, and gains QSystemTrayIcon and a TrayActivation alias. The DesktopPlatform declaration changes to match. FakePlatform records TrayCall entries (shown or removed, owner, icon, tip) and keeps lastActivation. The view code that built the record probably needs reworking too. Tests should pin down that a double click over the lungs gives exactly one show call carrying the owning window, a non-null icon and the tip "ケムリナ", that control double clicks give none, and that feeding Trigger through lastActivation has the same effect a left click had before.